In user parts files, comments are only allowed on lines of their own, and only "=" separates key from value. Nothing checks that "program = 1024 ; c" or "program: 1024" are rejected with a line-numbered message. That rule should be enforced and tested, so that users do not think their typo was read.

The mistakes table in the PartsTable test feeds small ini texts and expects messages of the form "mio.ini:N: ..." (for example "program=0: se espera un número de 1 a 8192" and "línea no válida"). It does not yet cover the two slips people make most often when coming from other ini dialects. One is a trailing "; comment" after a value. The other is using ":" in place of "=". I still need to check whether the parser strips inline comments or accepts a colon as the separator. If it does either, it silently reads something the user did not mean.

The rule I want is strict. A line with ";" after the value stays part of the value. So "1024 ; c" fails the number check, and the message echoes the whole raw value. A line with no "=" at all is just "línea no válida". I am not adding inline-comment support, because then a ";" could never appear in a value. The tests should assert the line number and those message prefixes.